The comments describing the benchmark probes use "parts" as a noun and a verb in ways that read awkwardly or ambiguously. Examples are "the boxes probe's parts", "the boxes' parts" and "the boxes probe's three parts". A reader can mistake these for DOM parts or markup parts. The wording should plainly say that the boxes probe is split into three separately timed reads. The behaviour stays the same.

The header comment of this probe file lists "box_rects", "box_parents" and "box_list" as "the boxes probe's parts". The timing notes call them "The boxes' parts". The comment above the boxRects script in ProbeScript calls them "three parts". "Parts" is vague next to words like boxes, wrappers and markup. The three probes are really the boxes probe split up: each read is timed alone, and the container list is built before the clock starts in the other two. So I rephrase the two descriptive headings as "the boxes probe split up" and "The boxes split up". Near the script, where each probe is one read (rects, parents, list), I call them "three reads". I use a verb rather than rename the probes because the probe names are identifiers that tooling and recorded numbers probably rely on. The recorded timings and load figures stay exactly as written, and nothing in the script bodies changes.

The same wording appears in a test elsewhere, where "parts the run" becomes "splits the run", so the edit is consistent across files. These are comment-only edits, so there is no behaviour for a test to pin down. I only need to check that the build still succeeds and that the edited comment lines keep their alignment.